Some pictures that are plainly on disk cannot be opened. A file whose name is not valid in the file system's encoding, such as a Latin-1 "café.bmp", fails to load even though it exists. Very large pictures are also refused with a vague reader message that does not say why. Every existing file should load whatever bytes its name holds. A picture too big to show should be refused with a clear reason that gives its dimensions. A failed load must still leave the current picture in place.

Today LoadPictureFile checks FileExists and explains non-regular or missing files through std::filesystem. It then hands QImageReader a QString built by FileNameToQString. That conversion is the weak point. A name whose bytes do not decode in the file system's encoding does not survive the trip through QString, so Qt tries to open a different path. I want the bytes opened as given, so I will read the whole file with ReadWholeFile and let the reader decode from a QBuffer over those bytes. With no file name to guess from, the format comes from content anyway, so setDecideFormatFromContent is no longer needed. QByteArray::fromRawData avoids a copy, and the string outlives the buffer inside the function.

This moves the existing checks for missing files and FIFOs onto ReadWholeFile's own status. I need to confirm that it refuses a pipe without blocking, since the existing test relies on that. I also need to confirm it reports a huge file as "File too large (…bytes)". The filesystem and bytes.h includes then go.

Second, QImageReader refuses images over its allocation limit with a message that does not say why. That limit is in megabytes, hence the shift by 20. Before reading, I check reader.size() against it at 4 bytes per pixel, and only when the size is valid and the limit is positive. When it is too large, I return "Picture too large to show (W x H pixels)". The tests should pin down three cases. A Latin-1 copy of a bitmap loads. A sparse 1 TiB file is refused as too large. A 16000 x 16000 BMP header without pixel data gets the picture message. In each refusal the old picture must stay.